When two users work on the same dish, a save made from a stale copy of a row must be refused with the usual conflict message, and the other user's values must stay. This should hold whatever type of column the other user changed. That includes a text that went from empty to null, a null that became an empty text, and whole-number columns such as the preparation form or a dish-data colour. It applies to edits and to deletions. Today that guarantee is not pinned down for these cases, so a stale save could silently overwrite someone else's change.

The integrity suite already checks that a key someone else inserted causes a conflict and that nothing is written. Nothing yet checks optimistic concurrency on columns the update writes but the client did not touch. The client sends its delta with the originals it read. The server is expected to refuse the row when the stored values no longer match those originals. The weak spots are the values where "still matches" is easy to get wrong. An empty string and a null can be treated as equal by a text comparison or a NVL-style match. A whole number can be compared as text or as a floating value. Whether the update and delete paths handle these correctly still needs a look in the apply code. First I want a test that fails if they do not.

I'll write one parameterised test over the backends with a small table of cases. Each case has four parts: the state the row is read in, the other user's change, an expression to read that column back, and the value that must survive. The cases are SGUNIDADE going from '' to NULL, SGUNIDADE going from NULL to '', and NRFORMAPREPARO going from 1 to 3. I'll read SGUNIDADE through COALESCE with a marker text, so that a kept null and a kept empty string can be told apart in a plain string comparison.

For each case the steps are these:
- Set the as-read state on dish 2010010001 and load GetPrato.
- Apply the other user's change directly in SQL.
- Record the current NMPRATO.
- Edit only NMPRATO and send UpdPrato.
- Expect conflictText("PRATO"), the other user's column value kept, and the name unchanged.

Then I'll cancel the local edit, delete the row and send again. This should give the same conflict, and the row count should stay at 1. SCOPED_TRACE on the other user's change makes a failure point at its case. The cases run one after another on the same row, so each case resets the state it reads in. I capture the name after the other user's change, so the earlier cases cannot affect the check.

Integer columns appear outside PRATO too. So I'll also cover DADOSPRAT:
- Load GetReceitaPad for "201001" and "0002", and take the second packet into a ClientDataSet.
- Locate the dish and change NRCORPRIPRAT to 255 behind the client's back.
- Edit QTPADRAOPRAT to 0.5 and send the delta through UpdDadosPrat.
- Expect conflictText("DADOSPRAT"), the colour still 255, and the quantity not 0.5.

If any of these fail, the fix belongs in how the update and delete statements compare originals. They need to treat null and empty text as distinct, and compare numbers by value. That fix goes in the shared apply path, not in each server method.